The group-practice help page should say where the checked group appears on screen: the group that was sent is shown above the typed answer. As it stands, the page may not say this, or may say it wrongly. A learner reading the help before a check should find the screen laid out as described, so the wording needs to match the check screen.

After a group is typed, `practice::CheckGroups` shows a "This was sent:-" row and a "This was your answer:-" row. The help for group practice comes from `core::ShowHelpSection` with `HelpSection::kGroupPractice`. It probably reads its text from the shipped help file, so that file's wording is what I need to look at and correct. I'll make the page say the sent group stands "sent above your answer". When I edit that line I have to keep it free of unquoted commas, because a comma would split the line into two items on separate rows. I want the fix in the text, not in the screen order. The check's layout already puts the sent group first, and other check tests rely on it.

The test should pin down the relationship, not fixed row numbers. It drives a check with one wrong letter in the answer. It then scans rows 1 to 25 for the two labels and asserts that the sent label is found and lies above the answer label. In the same test, it renders the help section into a second harness from row 5 up to the row that `ShowHelpSection` leaves in `row`, and looks for the phrase. With both halves in one test, a change to either the help wording or the screen order makes it fail.